The sound tests change process-wide state and do not always put it back. One test points the sound library name at a nonexistent library and leaves it that way. Call counters wrapped around OpenAL entry points are installed and removed by hand, so a failing check can leave them in place. Later tests then run against the wrong setup.

Each such change should last only as long as the test or block that makes it. The tests should also match the library's single stderr line for a refused or non-regular sound file, which now starts with "velmar: ".

Right now `TCounter` has static `Install` and `Remove` functions. `Install` saves the current OpenAL entry pointer in `Real`, puts `&Call` in its place and zeroes `Calls`. `Remove` writes `Real` back. The tests call these in pairs. If an `ASSERT_*` fires or a lambda returns early between the two calls, the counting wrapper stays installed for every later test in the process. `WithoutLibraryEveryCallIsHarmless` assigns "libno-such-openal.so.1" to `velmar::Sound3DLibrary` and never restores it. Any test that runs after it and loads the library would quietly fail to get one.

The other test files are moving to a shared scoped-swap helper, `testsupport::TSwapIn`, from "swap_in.h". The demo scene test uses it for the same library name, the window procedure test for its callbacks, and the image button fixtures for `BmpType`. I want the sound tests to use the same helper rather than keep their own install/remove pattern. So I switch the test namespace to `testsupport` and wrap the library name in a `const TSwapIn` local.

For the counters, I turn `TCounter` into an object whose lifetime is the installation. It gets a `TSwapIn<R (*)(A...)>` member that swaps `*Entry` for `&Call` and swaps the old pointer back when the counter is destroyed. Member initializers run before the constructor body, so by the time the body runs `Installed` already holds the old pointer. The body copies `Installed.Old()` into the static `Real` and resets `Calls`. `Call` and `Real` become private. `Calls` stays public and static, so a test can still read it through the type name. The static `Real` means two live counters for the same entry would clash, but no test nests them. In `DeletesOnceAndAMissingFileCallsNothing` I put each group of counters in its own block. That way the delete counters are gone before the load counters go in, and everything is back before `DeInitSound3D`. In `NonRegularFileInPlaceOfASoundIsNamedAndNotRead` the counters become locals of the `load` lambda. Every return path restores them, including the one that prints the diagnostic line.

The message side matters too. The WAV loader's `Report` used to `fprintf` "LoadSound3D: %s: %s%s\n" itself. Now it goes through `platform::Report`, which probably adds the "velmar: " prefix and the trailing newline. The non-regular-file test compares the whole string, so its expected text becomes "velmar: " + path + ": " + the NOT_A_FILE fault text + "\n".

`RefusedFileLeavesTheBufferEmptyAndSaysWhy` only checked that the file name appeared somewhere. I tighten it on two points. The capture must start with "velmar: " followed by the file and ": ", which I check with `rfind` anchored at position 0. It must also be exactly one line: the first newline has to be the last character. That rules out a second line from OpenAL or elsewhere sneaking in alongside the library's own. The existing checks for the reason text and the absence of "Error:" stay as they are.

What the tests should pin down, then: entry points and the library name are restored even when a test stops early. Counter totals are per scope. A refused or non-regular file produces one "velmar: "-prefixed line naming the path and the reason, and a non-regular file makes no OpenAL calls.